The server dialogs tests reuse one process-wide display and fake X server across test cases. They reset it by hand, re-check the extension and track the request log with a local counter. State can leak between tests, and each fixture repeats the same setup and log-slicing code. Each test should get a fresh, self-contained test server with shared, tested helpers for startup and request tracking.

Right now ServerDialogsTest::SetUp takes the singleton XzavSharedDisplay, grabs its server and dpy, calls server->reset(), and asserts zavext::queryExtension on the display. The fixture's requests() calls XSync, pulls server->log(), and returns everything past a member counter `seen`, which it then updates. Because the display is shared, any state the reset misses, such as windows, properties or pending events, can carry into the next test. The slicing logic is also copied into every fixture that needs it. I want each test to own its server instance. That way teardown of one cannot affect another, and the log starts empty without relying on reset().

I'll hold a testing_support::XzavTestServer member, assert xzav.start() in SetUp, take server and dpy from it, and forward requests() to xzav.requests(). That lets me drop `seen`. I'm assuming start() handles the extension check now done here; that still needs a look. TearDown keeps releasing TXWRootLayout and shutting down TXWindow before the member is destroyed, and member destruction should close the display after that. Other fixtures using XzavSharedDisplay probably migrate the same way. A test should pin down that requests() right after SetUp is empty in every test, regardless of order.